When I press on a line end, drag, hit Escape and then let go of the mouse somewhere else, the release is not ignored. If I let go over a ZEP such as Mix, it can pick that ZEP as the current one. Escape should end the drag completely. The moves and the release that still follow it should change nothing and pick nothing.

Today Escape in DirectKey calls EndGesture and returns. Drag.Kind then probably goes back to Gesture::None, so the held button's later moves and release look like they belong to no gesture. LeftRelease itself returns on None. But the release path probably treats a release with no gesture as an ordinary click, which picks whatever lies under the pointer and sets CurZEP. The existing test misses this because it releases at the same point it last moved to, away from any ZEP. I'll leave Drag.Kind in a distinct Cancelled state after Escape. DirectMoved and LeftRelease both return for it, so the press still owns its release, and the release does nothing. This is better than special-casing the click path, which would need to guess whether a drag had been cancelled.

For the test, after Escape I'll move to Mix at 320,208 and release there. Then I'll check that NetTables is unchanged and that CurZEP stays 0. The benchmarks cancel drags with Escape too, so their shared helper should also send the release that follows, leaving no press half-open between runs.